The native layer narrows class labels to int32 in several ways, and it repeats the memory-guard fraction of 0.9 as a literal at each guarded allocation. The adaptive-bin path in this file casts labels directly. A sibling path first goes through uint32 before narrowing. The result is that the same label input can turn into different class codes depending on which entry point runs. The maintainer wants one consistent label narrowing rule and one shared guard fraction across the native code. This keeps behaviour consistent and lets the threshold change in one place.

In select_adaptive_bins_cpp the labels vector is filled by static_cast<std::int32_t>(y.data[i]). The meta adaptive entry point does something different: it casts through std::uint32_t first and then to int32. Those two conversions need not agree for values outside the int32 range, so the label codes can depend on the caller. Both ensure_adaptive_edges_fit and the X_codes_flat guard also pass a bare 0.9 to ensure_native_memory_available. The pair-aware, L1 preparer and transaction files each do the same, or keep a private kGuardFraction.

I want the label path in this file to call narrow_label from core/input_views.h. That makes the rule live in one helper, so I include that header here. I also want the guard fraction to come from kMemoryGuardFraction, which I expect from memory_guard.h since this file already includes it. I prefer a shared helper over adjusting each cast by hand, because the next call site would drift again. The value stays 0.9 unless the shared constant says otherwise, which I still need to check.

The other files need matching edits. The meta adaptive path switches to narrow_label. The transaction file drops its own kGuardFraction and checked_mul_size_t in favour of shared ones. A test should feed the same y, including the largest permitted label, through select_adaptive_bins_cpp and the meta entry point, and check that they produce identical labels. It should also confirm that n_cls is derived the same way. Memory-guard messages and thresholds should not change.